Everything currently lives in a single catch-all `platform` namespace: widgets, accessibility glue, the random source and the helpers. That makes it hard to tell which code is which. The wanted outcome is for the namespaces to follow the module layout, with widgets under `controls`, accessibility under `accessibility` and services under `services`. Screen readers must still get the right roles for labels, images, the main window and the announcer.

The accessible factory sits in `platform` and decides which accessible interface to build by comparing the object's class name against strings like "platform::TLabel", "platform::TImage", "platform::TForm" and "platform::Announcer". Those strings are probably what moc writes into the meta-object, so they include the namespace. I am moving the widgets into `controls` and the announcer and `LabelAccessible` into `accessibility`. Once I do, every comparison would quietly fail and `makeAccessible` would return nullptr. Nothing would fail to compile; labels, images, the window and the announcer would just lose their roles. So the string literals have to change along with the namespaces: "controls::TLabel", "controls::TImage", "controls::TForm" and "accessibility::Announcer". The `TLabel` casts also need the `controls::` qualification.

The factory itself goes into `accessibility`. Its header forward-declares `controls::TLabel`. Callers such as the TForm1 constructor now call `accessibility::InstallAccessibleFactory`. I still need to check that the Announcer class really ends up in `accessibility` and keeps Q_OBJECT, since otherwise its class name won't match. A test should create each of these widgets and check the role that QAccessible reports for it, so that a future rename can't break the matching without anyone noticing.